Our LV2 plug-in sends the host a patch:Set for the bypass parameter in every audio block, even when the bypass has not changed. JUCE's wrapper copies the host's "enabled" port into the bypass parameter each block and reports it every time. Hosts such as jalv and Ardour get a steady stream of identical messages, which floods their logs and the control output for nothing. The plug-in should report the bypass only when its value changes, or when the host has asked for every value. The full reports at activation and after a restore must still go out.

The wrapper instance already sits between the host and JUCE's LV2 descriptor. It records the control input sequence, scans it in hostAsksForValues for a patch:Get, and sets announcePending on activation and restore. When either holds, run calls announceParameterValues before handing the block to JUCE. The control output, the port right after the control input in JUCE's numbering, is passed through to JUCE and never looked at. Whatever JUCE writes there reaches the host unfiltered, including the bypass patch:Set it emits every block because it refreshes the bypass from the "enabled" port each time.

I can't change JUCE's wrapper, so the place to act is after its run returns: filter the notify sequence in place. I'll store the output pointer in connectPort when the port is controlPort + 1, still forwarding it to JUCE. After the block, I walk the events and compact them with memmove. Any patch:Set whose patch:property is the bypass URID and whose patch:value is a float equal to the last bypass value reported gets dropped. The sequence's atom.size is then rewritten to the bytes kept. The other choice would be to keep a separate copy and rebuild the sequence, but compacting in place needs no buffer and keeps the ordering and timestamps of every other event. I'll pull the event padding and the object-type check out of hostAsksForValues into small helpers so both scans share them.

To recognise the bypass I need more URIDs: atom:URID, atom:Float, patch:Set, patch:property, patch:value, and the bypass parameter's own URI. That last one is probably the plug-in URI, a colon, and the parameter ID. I get it from getBypassParameter cast to AudioProcessorParameterWithID, and it stays 0 if the cast fails. A lambda around map keeps the growing list readable. While parsing the object I take the value with memcpy rather than a cast, and I stop as soon as a property header would run past the object's end.

There are some edge cases. When we announce, either on activation, after a restore or for a patch:Get, every report must survive, so run keeps the announce flag and passes it as keepAll. Even then the last reported value is updated, so the next block compares against what the host actually saw. lastBypassReported starts at -1, which no bypass value equals, so the first report always goes through. A missing notify buffer, or one whose type isn't a sequence, is left alone. lastBypassReported is touched only on the audio thread, so it needs no atomic, unlike announcePending.

A reported value that isn't a float leaves the value negative, so that message is kept rather than dropped. The file's header comment should gain a paragraph explaining why the bypass reports are thinned.

The read-back test currently erases "bypass" from the unasked output and tolerates it. It should now require several consecutive quiet blocks to send nothing at all, bypass included, while a patch:Get still brings back every value. The jalv preset test waits on jalv's log for reports, so running jalv through stdbuf with line buffering makes sure each report reaches the log promptly.